hxtool can decode, encode, read, write and run doctor, but it has no way to compare two .dat files. Users who want to see what changed between two radio images have to decode both and compare them by hand. Add an `hxtool diff A.dat B.dat` command with optional `--json` output and the usual `--lang`, `--model` and `--settings` options. It should be listed in the usage text.

Today main takes argv[1] and compares it against a fixed table of command names, each paired with a Run pointer of type int(*)(const hxtool::Invocation&). A name that matches runs its handler. The table holds decode, encode, read, write and doctor, and kUsage lists the same five. Adding a command therefore means three things: declare a RunDiff with the same signature next to the others in the header, append a "diff" entry to the table, and add a usage line. I don't want to special-case "diff" before the loop. Keeping it in the table means it goes through the same dispatch and error path as every other command.

The usage line for diff says it takes two positional files plus --json, --lang, --model and --settings. I still need to check whether the shared argument parsing that builds Invocation accepts a second positional argument and a boolean --json, or whether RunDiff has to pull those out itself. Tests should pin down that "diff" dispatches to RunDiff, that the existing commands still dispatch as before, and that the usage text contains the diff line. RunDiff should probably also be tested with a missing second file.